The discovery responder's UDP handling has weak spots under load and at shutdown. Each datagram costs its own system call, so a flood keeps a thread busy. An error a socket merely has pending, such as one an ICMP message leaves, looks like a dead socket. Sends can block on a full buffer. Nothing stops answers going out after the Bye. A delayed answer can be sent on a descriptor number that has since been closed and reused. The goal is to read bursts cheaply, survive transient socket errors, never block or stray on send, and make the Bye truly the last message.

Today datagram_receive fills one buffer through one recvmsg. It returns 0 for EAGAIN, EWOULDBLOCK or EINTR, and 0 for a truncated datagram. Every other errno gives -1, which callers read as "the socket failed". Every send is a bare sendmsg with flags 0, taken on whatever descriptor the caller holds. There is no lock, no notion of silence after the Bye, and no check that the number still means the socket it meant when the answer was queued.

The root problems follow from that. A pending SO_ERROR, for example ECONNREFUSED after a reply drew an ICMP unreachable, surfaces from the next recvmsg and is reported as failure, even though the socket is fine and the call has already cleared the error. A blocking sendmsg can stall a loop on a full buffer. The hello thread can send a Hello while the Bye is going out. The reply threads can send after it. Pending answers that hold a raw fd can hit a number that was closed and handed to something else.

For receiving I switch to recvmmsg over a batch of DATAGRAM_BATCH buffers. Passing MSG_WAITFORONE when the caller asks to wait keeps the blocking-read-as-cancellation-point behaviour, because the call waits for the first datagram and then takes what else is queued. I classify errors the other way round: only EBADF, ENOTSOCK, EFAULT and EINVAL mean the descriptor is unusable and return -1. Anything else returns 0, so the caller tries again and the datagrams queued behind the error stay. Per entry, recvmmsg has already written the sender address into the arrival, so I save it before the memset, then fill in the name length, the family and the packet info. A truncated entry gets length 0 rather than aborting the whole batch. For a socket that polls POLLERR I add a helper that reads SO_ERROR to clear it and checks with getsockname whether it is still bound to the expected port. If either call fails, it answers "not worth keeping".

For sending, every path funnels into one function under one mutex. It uses MSG_DONTWAIT, so a full buffer drops the datagram instead of blocking. If the first attempt fails with something other than EAGAIN or EWOULDBLOCK, that is probably the pending error being reported and cleared, so I retry exactly once and then give up silently. A silenced flag, set under the same lock, refuses everything except sends marked last_word. Because setting the flag takes the lock, any send in flight is finished before datagram_silence returns.

Descriptor reuse gets a small table of current sockets indexed by enum datagram_via. datagram_use swaps the entry under the lock and returns the old socket, and datagram_reply_via looks the socket up under that lock at send time. A caller that wants to close a socket first replaces it, then closes, and no send can still hold the old number. The one-off reply and multicast keep taking a socket directly. The shared msghdr construction moves into a helper so both reply forms build identical messages.

Other files must follow. The header gets the batch struct and the new signatures. Callers loop over the returned count. The Bye path passes last_word, and the pending queue stores a via rather than an fd. Tests should check:
- a pending ICMP error does not make a receive return -1, and the datagrams behind it are still delivered;
- several queued datagrams come back in one call, each with the right arrival;
- an oversize datagram yields length 0;
- after datagram_silence only last_word messages leave;
- datagram_use returns the previous socket;
- datagram_reply_via with no socket set drops quietly.